A single window test slot exercises several unrelated behaviours one after another in one shared window: "Count Current" on one frame, "Cancel Process" and reopening a folder during a run, the first runs after menu changes, the strip of frames of interest, and recounts of the stored records. When an early part fails, the rest never runs. A later part cannot be run on its own, and it silently inherits menu and checkbox state from the parts before it. Each behaviour should be its own test slot, run on a fresh window and a freshly copied folder, with no behaviour changed.

Right now `commandsOnOneFolder` copies the flow into the "frames" case, opens one `Window`, and turns the video grid checkbox off. Then it runs everything else in that same window. It checks "Count Current" against `expected(marginTop, method)` for three settings. It switches to Frame Diff through `segFrameDiffAct`. It cancels a run from the third "[Process]" status message and reopens a folder mid-run. It loops over mode and method actions comparing `Counters(w)` with `Count(...)`, compares the preview strip with `ComposeStripWindow`, and finally recounts with the circularity filter and another range. Comment blocks mark each part, which tells me these were always separate concerns packed into one slot.

That packing is the problem. QtTest stops a slot at the first failed `QCOMPARE`/`QVERIFY`, so a regression in count-current hides everything after it. Worse, each section depends on what earlier ones left behind. The `segFrameDiffAct` trigger after the Otsu count exists only to reset the method for the cancel section. The grid checkbox is switched off for the strip comparison but also applies to count-current. And none of the sections can be picked on the command line by name.

My plan is three slots, `countCurrent`, `cancelAndReopen` and `runsAsTheCounter`, each starting with its own `CopyFlow(Case("frames"))`, a new `Window`, and `OpenFolder`. Keeping the existing comment text as a header above each slot keeps the intent readable. I could make the recount part a fourth slot too. But it needs the stored records of a completed run in the window, and in the current order that is the last run of the menu loop, not the engine run composed in the strip section. Making it standalone would mean repeating that run setup. So I'll make it a private helper, `RecountsOfTheRun(Window& w)`, called at the end of `runsAsTheCounter`, and document that it works on the run already in `w`. I also considered the `init()`/`cleanup()` hooks for the common window setup, but `badInputs` and the other slots don't share it, so explicit setup in each slot is clearer.

With fresh windows the reset via `segFrameDiffAct` becomes unnecessary, because `cancelAndReopen` starts from the window's default method. That is probably not Frame Diff, though, so I need to confirm the cancel and reopen checks don't depend on the method. They look at the buttons and `runProgress` visibility, which suggests they don't. The grid checkbox moves only into `runsAsTheCounter`, where the pixel comparison of `PreviewImage` needs it. `countCurrent` then runs with the grid at its default. That should only affect drawing and not `Counters(w)`, but I should check that in the window code. The `connect` on `statusBar()` messages now lives in its own slot with the window's lifetime, so it can't fire into a later section, which is a small gain.

The slot declarations under `private slots:` change from one to three. The helper goes in the private section next to `rows` and `Case`, and it need not go under slots, since QtTest only invokes slots that take no arguments. Nothing outside this test class should need to change. Because each slot now copies the flow and opens the folder itself, the suite does a little more setup work, which is acceptable.

The tests should assert exactly what they asserted before. `countCurrent` compares against `expected` for margins 0 and 48 and for method 1. `cancelAndReopen` leaves the run and count-one buttons enabled, the stop button disabled and the progress bar hidden. `runsAsTheCounter` matches `Count` per menu combination, matches the strip crop at (0, 130, 640, 350), and then matches the circularity recount and the range recounts. Each slot should also pass when run alone by name, which is the real check that no hidden state was carried over.